The maintenance retry store for knowledge-graph synchronisations still makes blocking Elasticsearch calls on worker threads. Persisting failed mutations, loading retries, advancing their order and resolving them each hand one synchronous request to a thread and wait for it. Now that the Elasticsearch client can be awaited, these requests should run on the caller's event loop like the rest of the Elasticsearch-backed maintenance code. Behaviour must stay as it is: a 404 on load still means no retries, an already-existing index is still tolerated and its mapping topped up, and every other client error still reaches the caller.

Today the retry store is built from free functions that take a const blocking client: `ensure_retry_index`, `persist_retries` and `advance_retry_order`. The scanner's public coroutines do not call them directly. `persist_maintenance_mutation_failures`, `load_maintenance_mutation_retries` and `resolve_maintenance_...` each wrap the work in `zelk::aio::to_thread` with lambdas that copy `client_` and what they use (the index name and the records, or in `resolve_maintenance_...` the bulk operations), so a cancelled wait never leaves a worker with dangling references. There are also `_sync` member wrappers and a void `_ensure_maintenance_retry_index` that call the free functions. Every request costs a thread hop, and the store cannot join a client that is `AsyncElasticsearch`, which the lease and partition counting are moving to.

My plan is to turn the three helpers into `zelk::aio::Task<void>` coroutines over `std::shared_ptr<const es::AsyncElasticsearch>` and await `indices().create`, `put_mapping`, `bulk` and `search` directly. Once nothing crosses a thread, the `_sync` wrappers and the `to_thread` include have no use, so I drop them. `_ensure_maintenance_retry_index` can return the task from `ensure_retry_index` without being a coroutine itself. That only works if the helper takes the pointer and the index by value, so the frame owns them.

Parameter lifetime is the main trap. A coroutine that takes a const reference keeps a reference to the caller's object, and a temporary such as `_maintenance_retry_index()` dies before the first suspension. So `client`, `index` and the records in `persist_retries` all become values, and the caller moves the records in. `advance_retry_order` can keep a const reference to its records, because its only caller awaits it at once on a local that lives in the caller's frame. The index and client still go by value there, for consistency and for safety if it is ever called differently. The helpers copy `client_` instead of borrowing `this`, which keeps the old rule that the work owns what it uses.

The second trap is that `co_await` is not allowed inside a catch handler. The old `ensure_retry_index` called `put_mapping` from inside the handler for an already-existing index. Now the handler only records an `exists` flag, and the mapping update for `retry_order_at` runs after the try block. An error other than resource-already-exists is still rethrown. In the same way, the 404 path in `load_maintenance_mutation_retries` sets `found = false` instead of returning from the handler, and the empty vector is returned after the try. Other status codes are still rethrown.

Everything else has to match. The builder probably returns `AsyncElasticsearch` now, and `client_` on the scanner takes that type. The lease drops its `to_thread` bodies, and partition counting awaits `search` directly. The header comment should say that requests are awaited on the caller's loop, not run on a worker thread. I still need to check the scanner's header for the removed `_sync` declarations and the new return type of `_ensure_maintenance_retry_index`, and check whether any test calls those sync members.

Tests should pin down the following. The retry index is created with the retry mappings. On resource-already-exists, `put_mapping` adds `retry_order_at` as a date. Any other create error propagates. A 404 on the search yields an empty list with no bulk update. Other search errors propagate. Loaded records get their order advanced by one update bulk. Persist and resolve still go through `_validate_maintenance_retry_bulk_response` with the right action and count. A test that destroys or cancels the awaiting operation mid-request would confirm that the by-value parameters keep everything alive.